On high-DPI and mixed-DPI setups, DuiLib windows scale their skins by the main monitor's DPI. They ignore the DPI of the monitor each window is actually on. A window on a 150 % or 200 % monitor next to a 100 % primary therefore draws at the wrong size, and its icons and fonts are mis-sized. Each window should scale its skin, fonts and icons to its own monitor's DPI and follow it when that changes.

Today CDPI starts at 96 and can only learn the main monitor's DPI. GetMainMonitorDPI reads LOGPIXELSX from the screen DC. Scale uses a plain MulDiv by m_dpi over 96. Nothing asks what DPI a particular window has, so a per-monitor-aware process shows every window at the primary's scale. I want CDPI to be a thin layer over a shared helper in common/window_dpi.h. GetMainMonitorDPI becomes its SystemDpi. A new static GetWindowDPI(HWND) returns the window's monitor DPI, falling back to the system DPI where the system can't tell. Scale goes through ScaleForDpi, so the icon code and the manager share one rounding rule instead of each keeping its own MulDiv. ScaleBack stays as it is. SetScale still maps 0 to 96.

Beyond this file, the paint manager has to seed m_dpi from GetWindowDPI in Init. It also has to rebuild fonts from stored logical sizes when the DPI changes. That is why font creation moves into a helper that works from TFontInfo. SetIcon should pick sizes for the window's DPI, and non-client scaling gets enabled at creation. GetScale has to round, giving 115 rather than 114 at 110 DPI. The benchmark should send WM_DPICHANGED for 96, 144 and 192 and repaint at each. A test should check those percentages, and that adjacent rects still share an edge after scaling.